When a multi-disc install ends with the second disc still in the drive, applying the chosen quality on the quality page should still complete every finishing step from that disc: the uninstaller, the chosen settings, the string table and the extras program. It should show no error and not end setup, so users need not swap discs back.

The finishing steps that follow Apply on the quality page copy uninstall.exe, unpack the settings package for the chosen level (settingsLow.pak gives settings.ini), copy strings.txt out of Media and launch extras.exe from the drive. They probably assume the medium in the drive is the first disc, or whatever setup started from. When the user leaves disc 2 in after the copy, those lookups probably miss, and the user gets messages instead of a finished install. The other finishing work now names each file it cannot write and carries on. That makes a silent wrong source or a stray box easy to spot, but it is no reason to stop.

I would resolve the finishing files from whichever disc is actually in drive D, not keep a fixed disc-1 path. The disc-2 layout keeps strings.txt under Media, so that path has to carry across. A test should place a disc-2 package in D, tick the low box and call Apply. It should then check that no box appears, that uninstall.exe, settings.ini and strings.txt hold disc 2's content, that "D:\extras.exe" starts exactly once, and that setup does not end.